When an assignment target has segments that only read variables, it is worked out through the general statement evaluator on every execution. Lines are already planned ahead of time, and targets are not. Such targets should reuse that planning so assignments in hot loops stay fast. The resulting target text must not change.

Today BuildLinePlan plans only a line's code. The label is kept as raw text, and the only shortcut is the plain-name case marked by plainLabel and cachedLabelVariable. Any target that contains a segment, such as an indexed or dynamic name, probably falls back to full text evaluation on each run. My approach is to plan the label the same way as the code, by calling BuildLinePlan recursively with an empty label. The plan is kept only when it is usable and every segment after the root begins with '&'. That restriction means working out the target never runs a statement. If a target has anything else in it, it goes on using the old path.

The nested plan is stored as a unique_ptr in LinePlan, which needs <memory> in the header. PlannedStatement then needs a build-only mode that runs with its own buffer, so that working out the target does not clobber the code's work buffer. Its fallback has to respect run as well. Tests should cover four things: targets with reads only, targets with nested reads, a target that contains a command (it must not be planned), and a target whose read falls back.